The change list's "Enregistrer..." writes its CSV separately in each shell. The Qt version opens the file through QFile. The Win32 version uses CreateFileW and reports only a raw error number. The two shells therefore differ in message and behaviour, and the write itself cannot be tested. Saving should behave the same in both shells, put the whole CSV in place of the chosen file, and give one operator message when it fails.

Today TFormChangements in the Qt shell writes logique_.Csv() through QFile and builds its own warning from errorString(). The Win32 shell does the same job with CreateFileW/WriteFile/FlushFileBuffers and shows "erreur N". The shared ListeChangementsFenetre only exposes Csv(), so the logic that truncates, writes and flushes lives twice, untested, and the messages disagree. I'll move the write into ListeChangementsFenetre, taking a UTF-8 name and returning an empty string on success or a CP1252 message otherwise. Both shells then just show that text. The write opens with fopen/_wfopen "wb" through CheminUtf8, and the message uses NomFichierAffiche and TexteErreurFichier. I record the errno of the first step that fails (open, write/flush, close) and fall back to EIO. An empty path counts as an open failure, which covers a Win32 name that VersUtf8 cannot spell.

The test should pin down that a longer existing file is replaced by exactly Csv(), with no leftover tail, and that Enregistre returns "". It should also pin down that naming a directory yields a message starting with "Le fichier ".